The Find window waits too long for its first results on a large file. Each found record is sent to it with all of its texts already read, so a search that matches many records reads every one of them in full, even though the window only ever shows a screenful at a time. What's wanted is for the search to report only which records matched, and for the window to read a row's texts when that row is shown. The rows the window ends up showing must be the same as a full search gives, and records deleted in the meantime should show as empty rows rather than break anything.

Today considerRow checks a row against the plan's rules. If the row is found, it builds the result's texts, reusing any columns it already read for the comparison and asking the engine for the rest, and hands the result to the Batcher. RecordSearch::run always works this way, so every match costs a full set of text reads. The only way to get texts for a known set of ids is findAmong, and that needs a FindRequest and applies its rules again. That fits a search narrowed to earlier results, but not a window that just wants to display rows it already knows matched.

I'll add an option to run that makes considerRow stop once a row is found and emit FindResult::idOnly(row.id()). I pass this as a defaulted parameter, so findAmong and the new path keep producing full results without being touched. The check has to come after the match decision, because deciding a match can itself need texts; only the extra reads after the match are skipped. I'll also add textsOf, which returns the full result rows for a list of ids. It builds a plan by hand: matchAll, all groups, and the result columns as the selection. It then feeds that plan through the same SearchQueries::among and considerRow path that findAmong uses. That way the texts come out exactly as a search would produce them, and I don't need a second way of assembling FindResult.

On edge cases: a closed database fails with kNotOpen, the same as elsewhere, and an empty id list returns at once. The window may ask for ids out of order or more than once, so I'll sort and deduplicate them first and the output stays in table order. An id that no longer exists simply yields nothing. The window's model has to handle that by showing an empty row and not asking for it again, but that logic lives in the model, not here.

Other work follows from this. The runner and the Find window's model need to request ids only and read texts a page at a time from the row being shown. The benchmark should time the ids-only path, plus a first screenful of texts, to reflect how the window actually behaves. The test should pin down three things. First, an ids-only run gives rows with no texts and the expected ids. Second, textsOf asked in reverse order, with duplicates and a missing id, returns exactly what RecordSearch::find returns. Third, the window's displayed rows still equal a full search.